On non-Windows platforms the built shared library's file name doesn't reliably match the version the library itself reports. It also lacks a name based on the major version alone that leads to the real file. Hosts that link against the library look it up by that major-version name, so a mismatch or a missing link breaks loading or confuses deployment. The Linux build should produce a correctly versioned file with a working major-version link, and a test should guard it.

The load test already opens CRVSDK_FILE at run time, binds exports by name, and checks compression. The only version check is Windows-only: DllCarriesTheVersionOfItsHeader compares the DLL's file version resource with the header. On other platforms nothing ties the shared object's name to the version it reports. The build probably needs a look so that it sets the library's VERSION and SOVERSION from the same version source that CRVGetVersion encodes. That way the real file becomes libcrvsdk.so.MAJOR.MINOR.PATCH and a libcrvsdk.so.MAJOR link resolves to it.

Rather than hardcoding a version string in the test, I'll use CRVGetVersion as the source of truth. I read the major from bits 16 and up, and minor and patch from the next two bytes. Then I close the library before touching the filesystem. CRVSDK_FILE may itself be a symlink, so I canonicalize it and check the filename against the full version. Then I build the major-only name in the same directory and confirm it canonicalizes to the same file. The existing Windows test moves into the else branch unchanged. The new test needs the filesystem header.